Datagram handling and discovery currently take the whole Program, so callers and tests cannot tell what a received reply did (dropped, merged into which list, set confirmed, table full). The aim is to expose a per-datagram outcome and narrow what these entry points depend on, so they can be tested precisely.

Today HandleDatagram takes a Program& and returns nothing. Its internal Process reaches into p.settings.header_id and p.upgrade.targetMac and simply returns when it drops a datagram. Discover(P()) likewise takes the whole program. A test can only guess at what happened by counting list rows. I am narrowing the receiver to a context built by ReceiverOf(program) from the program contexts header, and having it return a DatagramOutcome. That outcome carries the kind, the list it merged into, the result code, the error text and whether an upgrade was confirmed. A merge that finds no table reports TableFull. Discover will take lists, net, settings and ui separately.

In this lab file I am only updating call sites. The include moves from ConfigContexts.h to ProgramContexts.h, and SocketEvents.h is added. The monitor callback wraps program with ReceiverOf, and DiscoverBoth binds P() once so it can pass the four parts. Other callers change the same way: the rig, the polling and datagram tests, the Deliver helper, and OnDeviceSocketEvent, which now passes the outcome back as an optional. A table-driven test should pin down the outcome for each receiver step, including a foreign header_id, minor 0 and an acknowledgement for another sequence.